Every PulseAudio object in the session code is a raw pointer, and each exit path has to remember to release it by hand: unref each operation, free the timers, disconnect and unref the context, and stop and free the threaded loop. This is repetitive, easy to get wrong on an early return, and the teardown order lives only in the destructor body. I want each handle to release itself exactly once, in a fixed and documented order: connection and timers first, with the session locked, and the loop last. Behaviour, including ending a session from one of its own callbacks, must stay the same.

Today the session keeps four raw handles: the threaded loop, the context, and the wake and reconnect timers. The destructor takes the session lock, clears onChange, drops the context, and frees both timers through the loop's mainloop api. Then it stops and frees the loop. If it runs on the loop's own thread, it hands that last step to a detached std::thread, because the loop cannot stop itself from inside a callback. request and waitLocked each pair their operations with pa_operation_unref on every way out. dropContext clears the state and subscribe callbacks, disconnects, unrefs, and nulls the pointer.

None of this is wrong, but it is a lot of discipline spread over many places. The same pattern of fetching an operation, checking for null and unreffing it appears in the watchers and the clip player too. My plan is to give each handle an owning type from a shared Pulse header: the loop, the context, time events and operations. A small helper covers the fire-and-forget case of starting an operation and letting go of it. The session then holds these instead of raw pointers. The destructor shrinks to locking, clearing onChange, dropping the context and resetting both timers.

I rely on member order rather than explicit code for the last step. The loop is declared before the context and timers, so it is destroyed after them, and after the lock guard in the destructor body has already released the lock. I will put a comment on the member saying it is released last. The stop-and-free of the loop, including the case where the destructor runs on the loop's own thread, now has to live in the loop's deleter. I need to check that the deleter keeps that hand-off to another thread, because that is the one subtle case. Likewise, dropContext becoming a plain reset only holds if the context's deleter clears both callbacks and disconnects before unreffing, so a late state or subscribe callback cannot reach a dead session.

Timers are freed through the mainloop api, not the context, so their deleter must carry that api pointer. connect fetches it once and builds both timers with it. That is fine because the loop outlives them. connect also gains an explicit early return when there is no loop, instead of relying on the context staying null.

In request, the operation is owned from the moment send returns, so a null one returns false with nothing to release. I still need the raw pointer for the state callback and the wait predicate, so I keep a copy of it. A cancel on timeout still comes before the release, as the comment about callbacks outliving the caller's variables requires. In waitLocked, replacing the ping releases the old one, and the final cancel stays as it was. Other code changes with this: the header members, context() returning the raw pointer, the watchers' subscribe steps, the clip player's stream calls, and, in the same spirit, the Windows file reader owning its handle.

Tests should cover these cases. Destroying a session from inside its own callback must still stop and free the loop without deadlocking. A timed-out request must cancel its operation, and no callback may fire afterwards. connect must handle both a loop that failed to be created and a context that fails to connect. Repeated reconnects must neither leak nor double-free a context, and the timers must be created once and freed once.